The same "swallow a throwing step and carry on" helper is copied into several source files, each with its own comment, and the menus have a variant of their own. The helper is also wrapped around simple calls that cannot throw, which clutters the code. The web search also takes a site address that it never uses. One shared helper is wanted, applied only where a failure can actually happen, and the search should ask only for the text it searches.

Right now this file defines its own noexcept runStep template in an anonymous namespace. Other files copy it, and the menu code has a guarded wrapper that does the same thing. I will delete the local copy and include the shared platform/RunStep.h header, so every caller gets the one definition. While going through the call sites I am dropping the wrapper where it does nothing useful. cmdBack_Click only calls showPanel(fraMain, cmdRashi), and the other changed files remove the guard around the txtZoneHour and txtZoneMinute setText calls in the same way. I am assuming showPanel does not throw. I still need to check that inside showPanel, because a throw out of a Qt slot would now escape instead of being swallowed.

The browser lookup keeps its guard, because opening a URL goes through services and can fail. Its call now passes only searchText. WebSearch::Search loses its siteAddress parameter, since MapWebSearch already ignored it. The test double RecordingWebSearch is updated to match, and lookupSite_ probably becomes unused and needs a look. Tests should check that the recorded searches hold only the text, and that a search which throws still leaves the form working.